The order checks (open pairs, row order, replaced reports) are wired by hand in two places: the stress oracle and the order-check unit test. Each place repeats the same sequence of calls, so the test can pass while the oracle does something else. One shared piece should own that wiring, and both the oracle and the test should drive it, with faults reported per check. Separately, a close that the control itself gives with nothing open is excused today for every subscriber. It should be reported as the control's fault. The tests should also cover an opening left unclosed to a bound subscriber and a report replaced across a selection-mode switch.

Today the `OrderRun` test fixture and the oracle each hold an `Emissions`, an `OpenPairs` and a `RowOrder` side by side. Each decides for itself, per delivery, that unbound deliveries go to `Emissions::delivered` with a callback that judges whole firings through `ReplacedReports::untold`. When a later subscriber hears a report, each calls `ReplacedReports::stale`. Each then calls the pair and row checks with the emission and collects the strings. At the end of a step the test calls `finish` and `m_pairs.check`. The oracle calls `finish` and `m_rowOrder.firingsOver()`, so the two already differ in what they do at the end. Because the test copies the sequence instead of using the oracle's, it proves only that its own copy works.

I want one object that takes `subscribed`, `modeSwitched`, `delivered(heard)`, `firingsOver(level)`, `stepOver` and `clear`. It should hand back the firing's seq from `delivered`, and report each fault through a callback tagged with which check broke. The tag lets the oracle map each fault onto its own `Pairs`, `RowOrdering` or `Replaced` and keep honouring `on(...)`. A third callback, run when a firing is whole, lets the oracle drop its `m_firstTold` entry, which its old `judge` did. The `ControlsNow` the checks need goes in at construction. That means the test's and the oracle's `controlsNow` become static builders, which works because they do not depend on instance state. The oracle used to prefix faults with `entry.name`. I still need to check that the control name still reaches the message, probably through `ControlsNow::name`.

The alternative is to keep the separate checkers and add a helper function in each caller. That would still leave two places to keep in step. A facade also gives the oracle a natural home for the end-of-sequence judging it now needs: a new `sequenceEnds` and a `checkWaitingStep` for steps whose held events come out late.

In `OpenPairs::delivered`, a close with nothing open marks `emission->unpaired` and bumps `control.unpaired`. Bound subscribers are then allowed one unmatched close for each such close through `unpairedTaken`. That excuse hides a real fault in the control. I want the first direct subscriber's delivery to return "the control gave … with no … open" instead. With that gone, the unpaired bookkeeping goes too. An unbound delivery without an emission still returns nothing. The emission pointer can become const, since nothing writes to it any more. `partner` has to be computed before the early return so the message can use it.

Edge cases matter here. A bound subscriber hears at its own time, so an opening it never gets a close for must surface only at `stepOver`, not at `firingsOver`. The test's `end()` must call both, in that order. Mode switches change whether a report is "whole". So a report of b held for h2 across a switch, with h1 then selecting c, must still count as stale once a newer report of b reached h1. If h2 never hears it, that is no fault. The reverse direction, single to multiple with b deselected, must be stale too.

The test should pin down several things. The former "closes nothing" case now fails with the control-level message. A bound opening left open gives "had no OnSelectionEnd by the end of the step (1 open to the subscriber h2)". The three mode-switch cases give the exact "a newer report of the same item" text, or no fault. The existing B B E E and nested-gate cases should keep their expected results through the new entry points, with the fixture collecting only the first fault as before.